Summary figures break down when a channel holds extreme readings: very large values push the running mean and spread to infinity or NaN, so the summary becomes useless. Callers also can't ask how many timed rows have been read so far, or the latest moment reached.

Each Channel keeps min, max, mean and m2 as plain doubles, updated in the usual running way. m2 gathers squared deviations, so one reading far from the others can overflow it to infinity even while the value itself is finite. The mean and standard deviation then come out as inf or NaN. Clamping the inputs would give wrong figures, and a wider float type would only delay the problem. Instead I keep mean and m2 in units of a per-channel scale, starting at 1. The true values are mean × scale and m2 × scale². When a new value would outgrow the current scale, I raise the scale and divide the stored mean by the growth factor and m2 by its square. A power-of-two scale is probably best, so rescaling adds no rounding error. figures() then has to multiply back out, and it must still give a finite standard deviation when the true m2 is only representable in scaled form.

rowsRead() already adds m_records and m_rowsWithoutTime. Callers also need the timed count and the last moment on their own, probably so the report can work through rows as they arrive rather than from a finished table. So I expose m_records and m_at as they are. Tests should check that values near the double limits give finite, correct mean and spread. They should also check that ordinary data gives the same figures as before.